The dat library can't be linked as a shared library, especially on Windows: its public declarations are not exported. That includes the positional read helpers `read_exact_at_compat` and `read_at_most_at`. Consumers linking the shared build get unresolved symbols. Every public entry point, these two included, should be visible from a shared build.

This header declares two free functions, `read_exact_at_compat` and `read_at_most_at`. They read from a file descriptor at an absolute offset and return `std::expected` carrying a `common::IoError`. At present they carry no visibility annotation. When the library is built as a DLL, or with hidden default visibility, they are not exported, so callers outside the library cannot link to them. The same gap runs across the project's public headers: `DatDatabase`, `DatError`, the file-type structs and, in common, `IoError`.

I'm going to include the dat export header and put `QUILLMERE_DAT_EXPORT` on both declarations, after `[[nodiscard]]`. That keeps the attribute order consistent with `kind_name`. The `IoError` return type is exported separately by the common library, so the `std::expected` across the boundary stays usable. The internal `detail` helpers get the test-seam macro instead, so they do not become public API. A test should link against the shared build and call both functions. It should check the full read, the end-of-file error and the short read at end of file.